The today-screen item's host interface only lets a plug-in post a message to a window it names by class and title, or check whether such a window exists. The new home item needs more than that. It has to find a window once and post to it, use registered message numbers shared across the device, and show a simple message box.

Today the VornTodayHost table has two window helpers. postToWindow takes a class, a title, a message and both parameters, and does the lookup and the post in one call. windowExists only reports whether such a window is there. A plug-in never gets the window handle itself. It cannot get a device-wide registered message number, and it cannot ask the user anything. The home item probably has to signal the main program or the comms program with registered messages and confirm actions with a box, and these two helpers cannot express that. I could keep adding combined helpers, but it is cleaner to split them into primitives. findWindow returns a uint32_t window, or 0 when there is none. postMessage takes that window, keeps the messageMayCrossPrograms filter on the host side, and returns 0 when the post fails. registerMessage and an owner-less messageBox complete the set.

Strings stay bounded on the host: 256 characters for the class, title and name, and 4096 for the box text. A null name gives 0. HostServices and the wiring in the TodayItems constructor have to change at the same time, and so does any other code that fills in or calls the old fields. Tests should check that a message which may not cross programs is refused, and that a missing window gives 0.